The delay-error benchmark no longer measures what it claims. Delays now keep counting from the previous deadline across short pauses, so the 50 ms gap between iterations no longer gives a fresh start. Each measured delay should begin from now, as it does after the user answers, so the reported error reflects a single delay.

BM_DelayError sleeps 50 ms with timing paused before each screen::delay_ms call of 437 ms. It assumes that this gap stops one delay from chaining onto the last. Under the new timeline rules, a run survives work and late wake-ups until the program is more than a second behind, and only a key ends it early. A 50 ms pause therefore keeps the run going. The next delay would count from the previous deadline and end about 50 ms early, so the benchmark would report that shortfall as error. Sleeping past a second would also break the run, but it would add over a second to every iteration. Reading a key instead matches the real case, where a delay follows the user's answer.

So I call m.con.read_event() inside the paused section, which keeps it out of the timing. NoInput's wait_event returns at once, so the read never blocks. Its comment, which says the delays never read the input, is now false and needs rewording. I still need to check that read_event really ends the run when NoInput hands back an empty event. The loop comment should also say that each delay comes after a pause and a key.